The scope settings window decides whether to refresh its time-base and measurement panels by testing the UWM_SCOPE lParam against the bare numbers 1, 3 and 4. Nobody can tell which notices those are, and a renumbering would silently break the refresh. It should check the named view notices instead.

In CDlgScopeSettings::OnMessage, the UWM_SCOPE case refreshes the kTimeBase and kMeasure panels when lParam is 1, 3 or 4. The comment says zoom and cursors changed, but the numbers do not. The scope view now posts named ViewNotice values through Encode, and CViewNotices switches on the decoded enum. This dialog is one of the places still comparing raw integers, so it stays correct only while the enum happens to keep those values. I will include messagecodes.h, decode lParam once into a ViewNotice, and compare it against ZoomSelected, Measure and ZoomInfo. Those are the three notices PassToSettings forwards, and they appear to match 1, 3 and 4 in the order CViewNotices used.

I prefer decoding over comparing Encode(...) results to lParam. It matches how the tool-window sender and CViewNotices read the value. An if-with-initializer keeps the decoded value local to that check. Behaviour should not change. A test should post each ViewNotice to the dialog and check that only those three update the two panels. Other notices, such as Selected or ZoomApply, must leave the panels alone.